When an alias has a placeholder in its parameters, such as [DIR] in a database path, connecting substitutes the real value. Editing that alias's parameters while it is connected then shows and stores the substituted lines instead of the ones written in the alias file. The placeholder is lost for later runs, and other aliases can be disturbed. Editing should show and save the alias's unsubstituted lines, and it should touch only that alias. Each live connection should keep its substituted values only while it stays open, and they should never be written to the file.

Right now TAliasRegistry keeps one list of lines per alias. That list is what params() returns, what setParams() replaces, and what save() writes. Whatever a connection puts there after substituting a placeholder therefore becomes the "stored" alias. The editor reads it back and save() persists it. load() also clears m_aliases and rereads the file, so any in-memory state a live connection relies on disappears on reload. One field can't serve both the file and the running connection, so I'm splitting them. Each Alias gets a temporary list and a hasTemporary flag. params() returns the temporary lines when they are present and the stored ones otherwise. A new storedParams() always returns the stored lines. setTemporaryParams() and dropTemporaryParams() let a connection set and clear its own values.

I could have the connection code keep the substituted lines privately. But the session reaches parameters through aliasParams(), so putting the override in the registry lets every reader see the live values without changes. setTemporaryParams() throws for an unknown alias, matching params(), and applies withoutSecrets like setParams() does. dropTemporaryParams() on an unknown alias returns quietly, because a connection may close after its alias has been removed. setParams() replaces only the stored lines, so a live override survives an edit. For load(), I move the file parsing into readFile(). Before clearing, I collect the live overrides, then reapply them to aliases that still exist after the reread. Overrides for aliases no longer in the file are dropped. Both append sites need the two new fields initialised.

The session wrapper needs storedAliasParams(), modifyAliasForConnection() and restoreAlias(). The connection-edit path should read stored lines and call restore on disconnect. That code still needs checking. A test should cover two connected aliases with [DIR], editing one, and check three things. The editor shows the unsubstituted text. The saved file holds only the edited alias's change with the placeholder intact. aliasParams() still shows the substituted path until disconnect.